Several interfaces in the session layer have names that no longer say what they are. "OutputFilterSink" is the thing that takes server text lines and filters them. "TerminalSink" is the server pane. "SessionWindow" is the session's view of the UI. The "Sink" and "Window" suffixes mislead readers. Rename them to say what they are, and keep behaviour exactly the same across the session code, board display and tests.

The dispatcher file has a local TerminalFilter. When no real output filter is present, it passes each ServerLine's text to the terminal's showTerminal. DispatchState holds a reference to whichever filter is active. Both depend on OutputFilterSink and TerminalSink, and the file also includes session_window.h. The behaviour is fine. The problem is vocabulary: "sink" hides that one interface is a line filter and the other is the server pane's UI face. So I am renaming to TextLineFilter, ServerPaneUi and SessionUi, with headers to match. The alternative would be aliases or keeping old names beside the new ones, but that would leave two vocabularies in circulation. A straight rename across every user is cleaner.

Here, TerminalFilter now derives from TextLineFilter and keeps a ServerPaneUi reference. DispatchState::filter becomes a TextLineFilter reference. The include list changes accordingly. processOutput and showTerminal keep their names, so no call sites move. Elsewhere the same rename touches OutputFilter, OutputFilterParts, LineCutter's constructor, ServerPane, BoardDisplay, and the test fakes: FakeTerminal, FakeFilter, FakeUi, and the Nothing aggregate. OutputFilterParts also picks up SoundEffects in place of SoundPort, which I still need to check. No new test logic is needed. The existing dispatcher and line-cutter tests should compile against the new names and log the same "terminal" and "filter" events as before.